The `reg import` command reads the whole .reg file into memory however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory. Imports above a sensible size should be refused with a clear message that states the limit.

Today `import` calls `core::io::readFile` with only the system calls, the path and a buffer. Any failure is reported as either "not a regular file" or "was not found", so the only checks are on what kind of file it is. Nothing caps the size. `readFile` now takes a `largest` argument and returns `tooLarge()`. It returns it either when fstat reports more than the limit before reading, or when the file grows past the limit during the read. So I pass `kLargestRegFile` here, with `Links::Follow` and no identity, so the link and identity behaviour of the call stays the same.

The limit is twice the hive limit, because `export` writes UTF-16 at two bytes per character of hive text. That way anything we exported can be imported again. The braces are there to hold the new check. On `tooLarge()` I print a separate message giving the limit through `sizeText`. I keep this check ahead of the older errors so it is not reported as "not found". Tests should cover a file exactly at the limit, one just over it, and a file that fstat reports as empty but that grows past the limit.